The rule "an absolute $XDG_STATE_HOME names the journal folder on every platform" exists only in the GUI's undo controller. Anything else asking the engine for the default journal folder ignores it on Windows, so tests under Wine share one folder. The engine's default should honour it everywhere.

Today the engine's DefaultJournalFolder just returns platform::StateFolder(). On POSIX that reads XDG_STATE_HOME itself when it starts with '/', else HOME. On Windows it gives %LOCALAPPDATA%\Zelvora. TUndoController::JournalFolder layers the cross-platform XDG_STATE_HOME override on top with QDir, so the rule lives in Qt code and nowhere else can reuse it. I'll move the override into DefaultJournalFolder and give the platform layer two small helpers: EnvironmentValue, which reads a variable with _wgetenv on Windows and getenv on POSIX, and IsRootedPath, where POSIX means a leading '/' and Windows also accepts '\' or a drive letter. StateFolder then goes back to being only the system's place, and the XDG branch leaves the POSIX version so it isn't checked twice.

Separators in the variable get replaced with FolderSeparator, matching what QDir::toNativeSeparators did. The controller drops JournalFolder, calls the engine everywhere and no longer includes QDir. The header comments need updating too. Tests should pin down that a relative or unset XDG_STATE_HOME falls back to StateFolder, and that a Windows path using '/' or a drive letter comes back with native separators followed by "zelvora".